When the headless program cannot write its event log before exiting, for example because the disk is full, the failure goes unreported, and a write that stops partway could leave logs.txt truncated or damaged. The old log should stay whole whenever the new one cannot be saved. Standard error should name the file, state that it keeps its previous content, and give the reason from the system. The exit code of the run should be unchanged.

The test I want fills a home with a log of 400 identical earlier lines, runs RunOneTask for a task that does not exist, and expects exit code EXIT_CANNOT_RUN. Today the log save probably writes straight over logs.txt, or ignores a failed write without saying anything. Either way a full disk could cut the old history short with no trace on standard error. The cause is most likely that the save does not check that the whole write succeeded. It probably also lacks a rule that the old file is replaced only once the new content is fully on disk. I will look at how the log is written at exit. The likely fix is to write to a temporary file and swap it in only on success, in the style of QSaveFile, and otherwise report the error string.

To fake a full disk without needing root or a tmpfs, I run the body in a death-test child. There I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes, so a write past that fails with EFBIG ("File too large") instead of killing the process. The limit must leave room for what standard error carries in this run. The old log is far larger than 4096 bytes, so rewriting it has to fail. The test pins the message "the event log was not saved and …logs.txt keeps its previous content: …File too large". It also checks that the file still holds exactly the old bytes, and that the exit code stays the one for a task that cannot run.